Choice list files written by older installations are in a Windows code page, not UTF-8. Today their accented letters come back as replacement characters, and a user who saves the list loses them for good. Such old lists should open with their accented letters intact.

ReadChoiceList reads the bytes and hands them to QString::fromUtf8, so any byte sequence that is not valid UTF-8 turns into U+FFFD. An older installation wrote these lists in a Windows code page. A word like "Müller" therefore arrives as garbage, and the next WriteChoiceList saves that garbage as UTF-8, so the loss becomes permanent. I want a decoder that accepts valid UTF-8, dropping a leading BOM, and otherwise reads the whole file as Windows-1252. I plan to call sys::decodeText from platform/system/codepage.h here rather than write this logic inline. Whether that function already does exactly this still needs a look.

The fallback has to apply to the whole file, not line by line, because the old writer used one encoding throughout. Reading stays read-only: nothing rewrites the file on load, and it becomes UTF-8 only when a change to the list writes it. The header comment needs to say all of this. Tests should pin four cases: a UTF-8 file with and without a BOM, a Windows-1252 file with accented letters, an empty file, and a file that is mostly ASCII with one invalid byte, which must be read whole as Windows-1252.